The random raster-fill test only draws triangles at arbitrary positions, so corners almost never land exactly on a cell's border or centre. Those boundary cases are where fill rules tend to break, and they need to be exercised too.

The test builds 2500 random triangles from a continuous distribution, stretches some of them in a switch, converts the corners to float and checks two things. Every cell the sampler covers must be filled, and no cell may be filled that the triangle does not meet. With continuous coordinates, a corner or edge falling exactly on a cell border or centre is practically impossible. So the inclusive and exclusive comparisons at those points are never really tested. Hand-written cases would cover only the few shapes I think of.

Instead I keep the same generator and, for half of the iterations (those where n % 10 is at least 5), snap x and y to the nearest tenth after the switch. This puts corners on borders and centres, and z stays random. Interleaving by n % 10 probably lets every branch of the switch get both snapped and unsnapped triangles. I raise the count to 3000 to widen coverage. The float conversion still leaves snapped values only nearly exact, which is realistic. Snapping can also make corners coincide or fall on a line. The same two properties must still hold for those degenerate triangles.